The configuration instance and its message dispatcher expose their accessors and private helpers in lower camel case (dispatcher(), clock(), messengerWindow(), store(), changeMessage(), setOwner(), createMessenger(), sendChange() and so on). The rest of their public surface, such as Init, Attach, Dispatch and BroadcastReload, uses upper camel case. Callers and tests therefore mix two naming styles on one object. I want all of these members to follow the project's upper-camel-case convention, with behaviour unchanged. The configure-instance tests must keep compiling and passing against the renamed surface.

CConfigureInst already has upper-camel-case operations such as Init, Reload, Attach, Detach, SetChangeListener, BroadcastReload and RefreshKeys. Next to them sit the plain accessors dispatcher(), clock(), messengerWindow() and store(), plus the private helpers createMessenger() and sendChange(). CConfigMsgDispatcher shows the same split: its interface overrides Dispatch and AllowMessages are upper camel case, while setOwner, changeMessage, reloadMessage and clockChangeMessage are not. Nothing is broken. The trouble is that a reader can't predict a member's name, and the tests read as a patchwork of the two styles.

Where the accessor is a pure getter of a member, I'll name it with a Get prefix: GetDispatcher, GetClock, GetMessengerWindow, GetStore. That avoids a collision with the member nouns and matches verb-style naming. The dispatcher's message ids become ChangeMessage, ReloadMessage and ClockChangeMessage, without a Get. They read as the identity of a registered message, and Dispatch already takes those values directly. SetOwner, CreateMessenger and SendChange simply get their first letter capitalised.

This is a rename only, so every call site has to move with it. In the implementation that includes Dispatch calling owner->GetClock().Reload() on the clock-change message, Init calling CreateMessenger, OnStoreChange calling SendChange, and SendChange and BroadcastReload reading ChangeMessage and ReloadMessage. Those last two keep their guard that returns early when the registered id is 0. SetOwner probably has a caller in the instance's constructor or Init, and that still needs a look. I also have to search the rest of the project for users of store(), clock() or messengerWindow(), since the old names go away rather than living on as aliases. Keeping aliases would leave both styles around, which defeats the purpose. While I'm in that file I'll drop the "---- dispatcher ----" style section banners. They add nothing next to the class-qualified definitions.

Comments stay attached to their accessors. "None before Init" still describes GetMessengerWindow, and "null before Init" still describes GetStore. The semantics don't change: GetStore returns store_.get(), GetMessengerWindow returns messenger_.window, and GetDispatcher returns a reference to the embedded dispatcher_. There are no overloads or virtuals among the renamed members, so nothing can silently bind to a different function. Dispatch and AllowMessages keep their names, since they are interface overrides.

The tests in this file move to the new names and keep their existing assertions. The direct-mode instance reports IsDirectMode through GetStore(), and a second Init doesn't change it. The messenger window isn't None after Init. The reload message is recognised by IsConfigMessage and rereads a file changed on disk. What the center sends on a reload is the ReloadMessage id with a null payload. Attach registers, and Detach removes, exactly &GetDispatcher(). AllowMessages accepts GetMessengerWindow() and rejects None. BroadcastClockChange sends ClockChangeMessage, and dispatching that message reloads the clock once. One long line in the clock-change test gets rewrapped to stay within the formatter's width.

Because these tests already cover each accessor and each message id, they are what pins the rename down. If any call site is missed, the build fails. If any getter were accidentally wired to the wrong member, for example ReloadMessage returning the change id, the sent-message and dispatch expectations would catch it.